Identity loading tests cover a bundle whose warp prior is the raw tensor or fs_red, but not one that carries the prior as a lossless HEVC 4:4:4 movie. There is no check that such a prior decodes to the expected rows. We need one, including stepping backwards through frames, so the movie path is covered like the raw one.

Today the test builder's PriorMember covers Raw, FsRed and None. A movie prior exists only if a test adds the member and the "P_hevc" key by hand. The existing IdentityLoad tests touch a movie only indirectly, for example leaving it closed until asked, and none reads rows out of it. I am giving the builder a Movie option that writes "P_hevc.mov" from a yuv444p priorMovieSpec through a new movieBytes helper, so a test can request it in one line. That beats each test assembling the member itself, and it lets the expected pixels come from moviePicture and expectedHalfPlanes rather than a second copy of the encoder's output.

The test walks the indices 0, 1, 2, 3, 1, 0. Each P(si) must match the expected half planes byte for byte over kPriorRowBytes. The stepping back should be served from history, so priorSeeks() has to stay at 0. It also pins the backend name prefix "hevc444/libavcodec " and checks that priorResidentBytes() exceeds 14 rows. Finally it calls walkP(2) after the reverse steps, to make sure that does not throw.